In the energy tab, "Next >" can always be clicked. That includes when the period already holds today, so a user can step into weeks, months or years that have not happened yet. Those periods have nothing logged, so the table is empty and the user gains nothing by going there. The button should be greyed out whenever the period shown already reaches today. It should become clickable again once the user steps back.

The constructor creates the "Next >" button as a local `next`. It is wired to `show(m_span, last().addDays(1))` and is never touched again. `show()` sets `m_first`, writes the period name for each span, checks the matching span button, and then calls `request()`. Nothing there looks at whether the period has run past today, so the button stays enabled forever. To change its state from `show()`, I have to keep the pointer. I'll add a member `m_next` to the header next to `m_export`, with a short comment on why it exists, and connect that member instead of the local.

I'll put the check in `show()` and not in the click handler. Every path to a new period goes through `show()`: previous, next, span changes, and probably the first display. So `m_next->setEnabled(last() < m_today)` runs after `m_first` is set and always matches the period on screen. The comparison is strict, so a period whose last day is today also disables Next. That is the case for the current week, month or year, and it is what the user wants. I'm assuming `m_today` is already set before the first `show()`; that still needs a look. The test should check that Next is disabled on the opening week and enabled again after one "< Previous".